The speech benchmark builds its own drill window by hand. It writes a deck into a temporary folder, changes the working directory, wires up the clock, pump, beeper, random source and program end, and clicks through the file list, options and speed box itself. That duplicates the setup the other drill benchmarks share, so the two can drift apart. The speech run's waits also go untimed. I want the speech benchmark to drive the drill exactly as the other drill benchmarks do, with the speaker added on top, and with its waits timed the same way.

Today main, in the speech branch, points QSettings at a temporary folder and writes the sample cards there with writeDeckFile. It switches the current directory into that folder and builds a plain Form1 from a SteadyClock, a QtEventPump and fakes. It then refreshes File1, selects row 0, calls Command6_Click, ticks Check1 and Check2, sets the speed to 0.3, shows the window, settles for 300 ms, clears the paint logs and calls Command1_Click. DrillRig already does this job for the other benchmarks, and here only its settle is used. I will build a DrillRig for the card count, bail out if it is not ready, take its TimedForm, attach the SpeechDispatcherSpeaker, turn on the speech action, set the options with the same 0.3 speed and run the drill through the rig. The temporary folder stays, but only for settings, so I rename it. The speaker is declared before the rig so that it outlives the window. The directory juggling and the includes for FileList, QCheckBox, QComboBox and QDir are then no longer needed here.

Using the rig's TimedForm changes what gets timed. TimedForm currently calls Pause directly, which skips the word being said. It should call Form1::pause, the view's wait, which speaks first when speech is on. That means Form1::pause has to move from private to protected. For the drill benchmarks, which leave speech off, the view's pause is Pause itself, so their timings should not shift. While I am at it, PacedWait and SpokenWait each keep their own one-hour PausedSleep, and I will share a single copy on DrillControl.

I still need to check that the rig's run does the show, settle and paint-log reset that main used to do by hand. The PaintTimes objects are now created before runDrill, and startup paints should not leak into the shown lists. A test should pin down that a TimedForm with speech off records one wait per Pause with the requested duration, and that one with speech on records waits that include the speaking.